The CLI's JSON output is checked in tests by searching for exact substrings. That breaks as soon as spacing or key order changes, and it never shows that the output is valid JSON. Tests should parse what a command prints and fail clearly on malformed JSON, in every test suite, not just one.

The CLI tests share a small support header that only runs a command and captures its exit code, stdout and stderr. One test file has its own local Json helper that parses with QJsonDocument and EXPECTs no parse error. The sensor command tests have no such helper and look for literal fragments like "\"typeCode\": 1". The output is moving to QJsonDocument's compact form, so those fragments will stop matching.

I'll move the parsing helper into the shared header and have it return the QJsonDocument itself. One caller wants an object, another indexes a top-level array, for the history records. On a parse error it records a non-fatal failure and puts the error string and the raw text in the message. That needs gtest and QJsonDocument included in the header. The existing local helper becomes a thin wrapper that calls .object(). The sensor tests then compare parsed fields and arrays, so they cover values rather than formatting.